The settings store has two kinds of caller. Some only look at the file and others go on to write it. Today any caller that reads the file can change it: a file that is not a valid dictionary plist is moved aside as soon as anything reads it. A file that cannot be opened looks the same as an empty one, so the next save can write over values the store never saw.

Reading should leave the file exactly as it is. Reading should also say whether the file was unreadable or could not be opened. Loading should refuse when the file cannot be opened rather than pretend it is empty.

The settings fuzz harness has to follow this and check it on arbitrary file contents.

The harness currently writes the fuzz input as the settings file and calls `settings.load()`, which returns a plain `QVariantMap`. It then checks that a dictionary root reads back with the same values and that anything else reads as empty. After that it rewrites the input and builds `UserData` straight from the settings and a `NotificationCenter`. That load is also the step that moves a bad file aside, so the harness never checks that merely looking at the file leaves it alone. The store now separates reading from loading. `read()` only reports what it finds. `load()` returns an optional that is empty when the file cannot be opened. The events list now sits behind an `EventRepository` that `UserData` takes.

I call `read()` before `load()`, because `load()` still moves an unreadable file aside, and checking afterwards would compare against a file that is gone. After the read I require two things. The bytes on disk still equal the input. The `unreadable` flag equals `!isDictionary`, using the same `PlistCodec::fromBinary` judgement the harness already makes. That pins the reader's verdict to the codec's for every input, including short or empty inputs. For those I would rather have the fuzzer tell me than assume an answer.

For `load()` I use `value_or(QVariantMap())` so the rest of the checks keep their shape. I could require `has_value()` instead, since the harness writes the file itself and it should always open. Keeping the fallback means a value-level disagreement still surfaces through the existing checks rather than aborting earlier. Requiring `has_value()` would be the stricter alternative if I want it pinned. The copy store's reload gets the same treatment, and so does the `after` load once the store has saved.

Both `UserData` constructions become `UserData(EventRepository(settings, NotificationCenter()))`: the first start, and the second one that models the next launch. The link-dispatch harness needs the same constructor change. Other harnesses and tests that build `UserData` or use `load()` as a map probably need a look too. The unit tests should cover what fuzzing cannot: a file the process has no permission to read reports `inaccessible`, `load()` returns nothing, and `setValue` fails without touching the file.